The same rectangle-union logic is copied in at least two places: a private static helper on BrushStroke, and a free function in the stroke painters source. The arrow-key nudge switch is also duplicated in the tool controller and the layer interaction. These copies can drift apart. Each piece should be defined once and shared, with no change in behaviour.

BrushStroke carries a private static `unite(Rect, Rect)`. It returns the other rect when either one is empty. Otherwise it returns the bounding box made from the smaller x and y and the larger right() and bottom(). `dab` uses it to grow `m_lastChanged` and `m_changed`. The retouch painter source has the same body as a free function, used to collect the change rect of each dab in `RetouchPainter::moveTo`. I want a single shared union in the imaging layer that both places include. Then I can delete the static from BrushStroke's header and source, and the free copy from the painter file. I'm keeping it a plain free function rather than a Rect member so the Rect type itself stays as it is. The new name `united` also keeps it clear of any remaining `unite` symbols while I move things over.

The empty-rect shortcuts have to be kept exactly. Both call sites start from a default (presumably empty) Rect and rely on the first union returning the dab area unchanged. A test should cover an empty rect on either side, overlapping rects, disjoint rects, and one rect inside another. In the same pass I'm pulling the duplicated arrow-key switch into one helper used by the tool controller and by `LayerInteraction::keyPress`. A check that it returns false for other keys and leaves dx and dy alone would pin that down.